When a page has form fields or annotations standing clear of the text, the text around them is grouped as if they were not there. Labels between radio buttons run together into one line, and a label beside its field is joined to the paragraphs above or below. The fields should part the text the way a wide gap does, so each label stays a piece of its own. A note in the margin beside a paragraph's line should still leave the paragraph whole.

Today the page's annotation rectangles are only used late, in WritePageText. That code maps each bound to device pixels, normalises its corners, and drops those that lie over the block's own characters. Line grouping, JoinRowPieces and GroupingTextRect never see these rectangles, so a radio button between two labels does not break the line. I'll pull the box conversion into a helper with a widgets-only option. I'll also pull the "is any source character inside this box" test into a second helper with an optional bounding box, and have WritePageText use both.

I keep the check that skips annotations over text. A highlight or a button captioned with the page's text must not split it. One difference: the new test counts only characters above a blank, where the old loop in WritePageText counted every character, so a box holding only blanks now counts as clear. I'll still need to look at that.

Before grouping, I'll collect the clear boxes for all annotations and, separately, for widgets only. The clear boxes are passed to line building and row joining as field boxes. Only the widget boxes go to GroupingTextRect, because a margin note beside a paragraph's line should not break the paragraph apart.

Tests should pin down three things:
- labels on either side of a radio button become separate lines;
- a field over its caption does not split it;
- a margin note leaves its paragraph whole.